Writing JSON output in the timeline window writer, and in the chart JSON writer near it, takes two calls for every member: the key, then a value call picked by hand to match the field's type. Nested objects also open and close their braces by hand. This makes the writers long and easy to get wrong, for example a bool written with the integer writer or a brace left unclosed. The JSON helpers also sit under births even though every JSON writer in the project uses them. I want member and nested-object output to be short and correct by type, and the helpers to live in a shared text location. The JSON output itself must not change.

AppendWindowsJson currently writes each timeline interval as an object by pairing AppendJsonKey with a value call: AppendJsonString for the from/to times and the polar error message and kind, AppendJsonInteger for the sign and house numbers, and AppendJsonBool for the two check flags. The "check" object is opened with '{' by hand and closed together with the interval through out += "}}". That combined close is the most fragile part. It works only because "check" happens to be the last member. The chart writer next to it has the same pattern repeated across zone, ascendant, moon, longitudes and pranapada helpers.

My plan is to add two templates to the JSON header and move that header to text/json_text.h. The first is AppendJsonMember(out, key, value). It writes the key and then dispatches on the value's type with if constexpr: bool goes to AppendJsonBool, other integral types to AppendJsonInteger, floating point to AppendJsonDouble, and anything else to AppendJsonString. The bool check has to come before the integral check, because bool is integral and would otherwise be written as 0 or 1. The second is AppendJsonObject(out, key, members). It writes the key and braces and calls a lambda between them, so every nested object is closed where it is opened. I prefer a type-dispatched member call over more hand-written helpers like the chart file's StringMember, because one template covers every scalar type. FormatSecond's result and kErrorKindPolar fall through to the string branch, which is what they need.

The pranapada_degrees array stays hand-written with AppendJsonKey and AppendJsonDouble, since there is no array helper yet. The interval's closing brace becomes a single out += '}' after the "check" object. The element separator check on out.back() stays as it is. Moving the header means updating includes in every file that used births/json_text.h, including the chart JSON writer, the batch and birth-input files, and the JSON text test. The birth-line writer still calls AppendJsonKey and AppendJsonString directly, which keeps working.

A test should pin the exact output bytes of a normal interval and a polar one: member order, booleans written as true/false and not 1/0, integers without decimals, and correctly nested braces around "check". The helper tests should cover each branch of AppendJsonMember, with bool checked separately from int, and cover AppendJsonObject with an empty member list, which should produce the key followed by {}.